Disabling a table for an extender leaves trigger functions behind in the extender's schema. The two functions behind the base metadata table's delete and update triggers outlive the table's disable. When a user drops an enabled table, its triggers go with it, but all of their functions stay, and disabling the database does not remove them either. Over time the schema fills with dead trigger functions that nothing fires. The wanted outcome: a table's disable removes every trigger function that its enables made, and a database disable sweeps away any such functions that no trigger uses any more.

Today `_bestDisableTable` looks up the base metadata table and the attribute table names and drops both tables. It does not touch the base metadata table's delete and update triggers, which are named after the table with a D or U suffix. On this server, dropping a table takes its triggers with it but not the trigger functions. So those two functions are orphaned on every table disable. The same happens to all of a table's trigger functions when the user drops the table while it is still enabled. That is sixteen column triggers plus the two base metadata ones.

For the table disable, the simplest fix is to drop the two triggers explicitly before the tables go. `DROP TRIGGER` here removes the function as well. I issue `DROP TRIGGER <basemeta>D` and `<basemeta>U`, and I accept -204, because a database enabled before these triggers existed has none. I only do this when the lookup found a row.

Orphans whose table is already gone need a sweep at database disable. I add `dropOrphanTriggerFunctions(Runner&, schema, extender)` and declare it in the header so the database disable can call it. That call site still needs wiring and a look. The function queries `pg_proc` joined with `pg_namespace` and `pg_type`. It keeps only functions that return `trigger`, take no arguments, start with the extender name, and are referenced by no `pg_trigger` row. Names are stored in lower case, so I lower the schema and extender first. Both are ordinary identifiers checked by the callers, so I can put them in the text directly. The LIKE prefix is only a coarse filter: an underscore in the extender would act as a wildcard, and other functions might share the prefix. I therefore recheck every name exactly. A name passes if it is the extender followed by eight lower-case hex digits and one letter from a to p (the column triggers). It also passes if it is the extender, then b, eight hex digits, and d or u (the base metadata triggers). Anything else stays, so I never drop an unrelated function a user happened to name with that prefix unless its name has one of those two forms. Each match is dropped with `DROP TRIGGER schema.name`, again tolerating -204, and the first other failure is returned.

I considered dropping the functions with `DROP FUNCTION` directly. I would rather stay with the `DROP TRIGGER` form the rest of the code uses, which this server resolves to the function when the table is gone. The `NOT EXISTS` guard means functions of still-enabled tables are never candidates.

A test should enable a table and count the trigger functions in the schema with the extender prefix, expecting 18. Then it should cover two paths. In one, the table is disabled, expecting 0, then dropped, and the database disabled, still 0. In the other, the table is dropped while enabled and the database disabled, expecting 0.